File managers cannot show a preview of a calendar document, because the command line has no way to turn a page into a small image of a requested size. We want a thumbnailer entry point that draws the whole page to fit a given pixel size and writes a PNG. Its cost should be measured alongside the year-page exports.

The benchmark file times only ExportYearPage, once to PNG and once to PDF, through the command line's export path with file writing included. Once ExportThumbnail exists, a file manager may call it for every document in a folder, so its cost matters more than a single export's. I want a benchmark next to the others. It should build a TCalendarPanel32, reset it to defaults, set loFullCalendar so it draws a full month page, and call ExportThumbnail at 256 pixels into a QTemporaryDir on each iteration. That size sits inside the range the parser accepts and matches a common file-manager request.

If the function returns an error string, the run should skip with that error rather than report a timing for work that failed. The benchmark is registered in milliseconds, like the year-page captures. The file's opening comment also needs a mention of thumbnails. Whether the output is correct belongs to the command-line test, which checks that a Letter page comes out 198 by 256 and that a bad input or a bad size writes no file.